The program is getting a check that refuses writes on its year and central connections unless they happen inside a save. The shared database test fixture is not ready for that. Some cases load many rows through the program's own year connection. Cases for the statement and transaction layers write below any save. All of these would now be refused. The fixture needs to support both kinds of case again, and the exemption must not last past the case that asked for it.

Today the fixture has two helpers, `year` and `central`, for running statements. Each runs one statement on the tests' own connections. A case that bulk-loads rows, such as the duplicate search test, therefore reaches for `KVDataModule->Year()` to get a `SqlRunner` and calls `insertRows`. Once the program's connections refuse writes made outside a save, that load would fail. The fix is to hand out a `SqlRunner` on the fixture's year connection. That connection is probably exempt, because it is set up with a fixture use. I make it a static accessor, mirroring `year`.

Cases for the statement and transaction layers do write through the program's connections, so they need a scoped permission rather than a different connection. I give them one call that opens a `WriteOutsideSave` on both `KVSQLConnection` and `KVKorvalinSQLConnection` and keeps the guards in a member vector. `TearDown` must clear that vector before the data module is reset, so nothing outlives the case. A test should pin down two things: a write through the program connection without a save is refused, and the same write succeeds after `writeBelowSaves` is called.